The C++ sources do not follow one formatting style. Some single-line loop and if bodies go past the column limit, signatures are wrapped differently from file to file, access specifiers have inconsistent indentation, and trailing-comment alignment varies. These files should be brought into line with the project's formatter settings so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

In the PDF writer, appendEntry fills the fixed-width xref line with two for-loops, each with its body on the same line, and both lines are too long. In writeTrailer, the `if (infoNum != 0)` that appends the /Info reference is also a single long line, and the function signature breaks the parameter list in a different place than its declaration in the header. I am applying the formatter's output to this file: loop and if bodies that overflow move onto their own indented line, and the writeTrailer parameters are rewrapped so the break falls after infoNum, which matches the header declaration. The same pass also touches the header, where `public:` and `private:` get a two-space indent and setOffset is expanded to a multi-line body. It reaches the other sources as well, including the wrap helper, the object stream code, and the test PDF builder with its comment alignment.

I am not hand-editing to a personal style, because that would drift again. Running the formatter with the project's settings is reproducible. Since only whitespace and line breaks move, no token changes. That means the digit-filling bounds, the trailer text and the /Info condition stay the same. No new test is needed. The existing tests, especially those comparing written xref tables and trailers byte for byte, should still pass unchanged, and that confirms nothing shifted.